The `ports --probe` command waits a fixed 300 ms for each module to answer. Slow modules or slow adapters can miss that window and get reported wrongly. Users should be able to choose how long the probe waits, within sensible bounds, so it can be lengthened for slow hardware or shortened when speed matters.

Right now the ports subcommand only takes the `--probe` flag and a list of paths. `CmdPorts` passes a file-local constant `kProbeBudgetMs` of 300 into `ProbePorts`, so the wait cannot change no matter the hardware. I want a `--probe-ms` option on the ports subcommand. Its default is 300, so existing behaviour does not change. I'll thread the value through a new `probeMs` parameter on `CmdPorts`, which means updating the declaration in the shared header as well as the definition. The now-unused constant goes away.

I'll bound the value with `CLI::Range(50u, 60000u)`. Too small a wait makes probing meaningless, and a huge one would hang the command. The `--probe` help text still says "300 ms each", which now only describes the default; that wording probably needs a look. Tests should check that the default stays 300, that a given value reaches `ProbePorts`, and that values outside 50–60000 are rejected at parse time.